Relations, their items and the item feature values are all taken from the general heap with calloc and free. So the synthesis model's memory has no bound per handle, and nothing checks that a torn-down phrase gives all of its memory back. We want this memory drawn from a bounded store owned by the handle. The shared phrase test fixture should then confirm that every piece is returned once its relations are destroyed.

Right now relCreate callocs the Relation record and duplicates its name on the heap. relAppend callocs each Item and builds a feature map with featCreate(). itemSetInt and itemSetString build values through makeInt and makeString, and those carry no owner. The handle is going to own a ModelPool, and relCreate takes it as a trailing argument that defaults to nullptr, so existing callers keep using the heap. The record, the name, the items, their feature maps and the values all come from that pool. I could have routed allocations through the arena the relation already holds, but the arena is reset per chunk and cannot give back single items when itemDelete runs. A pool with per-block free fits item deletion.

The Utterance fixture is what every path and tree test builds on, so that is where a leak check belongs. It should make its own pool, with the size set to 1 << 20, and pass it to all four relCreate calls. In TearDown, after the four relDestroy calls and before the pool goes, it should check that poolBlocksInUse is 0. That check covers deletion from the head, recursive daughter deletion and the freeing of string values in one place. The order matters: the relations go first, then the feature maps, then the pool, then the arena. The pool's signatures still need a look to confirm that poolCreate takes a byte limit.